The carbon factor parameter range (38 to 41) and the project file's setup range are written as bare numbers in several places. They can drift apart from each other or from the real parameter numbering. Each should refer to one shared definition of the parameter numbers, so there is a single source of truth.

In this header, CarbonFactorFirstParameter and CarbonFactorLastParameter are the literals 38 and 41. The project setup values struct repeats 38 as FirstCarbonFactorParameter. The project document hard-codes 11 for drive efficiency, plus 38 and 91 for the setup span. Nothing ties these numbers to each other, so a change to the numbering would have to be found and fixed by hand in every place. I'll point each constant at the shared parameter-number header: Co2UserDefined for the first carbon factor and Co2Oil for the last. I'm keeping the existing constant names so callers don't change.

The comment above CarbonFactorValueName still lists 38 to 41 alongside the stored names. That's fine as long as the named values match those numbers, but I should check. For the last setup parameter, deriving it as FirstCustom2Point plus CurveColumnCount minus 1 states its meaning better than a bare 91. A test should pin down that the carbon factors still run from 38 to 41, that their value names are unchanged, and that the setup span still ends at the parameter it did before, 91.